The source files do not follow one consistent layout. Include blocks mix system headers and standard C++ headers in the wrong order. Some statements run past the column limit, and some one-line if/else bodies put two statements on a line. Reformat the code to the project's style without changing behaviour, so diffs stay clean and reviews focus on logic.

In this file the standard headers cerrno, csignal and cstring come before the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. The formatter's include grouping wants the angle-bracket .h system headers first, then a blank line, then the C++ standard headers. Other files get the same reordering, for example sys/resource.h and unistd.h moving above the standard and Qt headers. In RunCapture, the read loop puts the append and the break on the same lines as their conditions. The throw on a nonzero exit code is one very long line. I am applying the formatter's output and not hand-wrapping, so the whole tree agrees with the configured limit.

None of this may alter behaviour. The EINTR retry, the break on n == 0, and the error message built from argv[0], the optional argv[1] and the exit code must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.